Exporting a tree given as a bare drive such as "C:" leaves the office drive's current directory wrong afterwards. A following relative add like "C:TOP.TXT" should land at the drive's root, the same as after walking "C:\D". Scripts that export a whole drive depend on that.

At its end, AddTreeFiles calls EnterDirectory with the directory string exactly as given. The comment says the walk climbs back after each subdirectory, so the current directory should finish at the directory that was walked. For "C:\D" that holds. For a bare "C:", though, the paths the walk forms treat the drive as its root. Re-entering the plain "C:" string probably does not mean "the root of C", because a drive-relative spec depends on the drive's current directory. So the later add of "C:TOP.TXT" does not go to C's root.

My fix is to detect a two-character directory whose second character is ':' and append a backslash before calling EnterDirectory. Other forms pass through untouched. I prefer this to rewriting the walk itself, since the walk already treats a lone drive as its root. The test should write C/TOP.TXT, run addTree on "C:" with "*.*", add "C:TOP.TXT", and expect the copy at A/BC/C/TOP.TXT with content "top". It sits next to the existing "C:\D" edge case.